On the score sheet, the upper-section bonus of +30 is granted when a column's upper sum is exactly 59. The rule, and the comment next to the check, say the bonus is earned only once the sum passes 59. A column that ends on 59 should get no bonus, and its upper total should show just the sum. Today such a player gets 30 points they have not earned, which also inflates the grand total and can push a wrong score into the records table. The brace style of the short one-line member functions in this file should also match the rest of the project.

In PassaColuna the bonus label for a column is set to "+30" when ValorDaCasa of the upper-sum label is at least 59. The upper total is then built as that sum plus ValorDaCasa of the bonus label. The comment right above the check says the bonus comes as soon as the sum passes 59, and that with boxes still missing and 59 or less the bonus row is left alone. So 59 is meant to be the last sum that does not earn the bonus. The check uses >= where the rule needs >, which is an off-by-one at exactly 59.

The fix is to make the comparison strictly greater than 59, so only 60 and up earns the bonus. I am not touching the earlier branch that may set the bonus to "/". With a complete column at 59, that branch should probably leave "/" in place, and the upper total should come out as 59 plus whatever ValorDaCasa makes of "/", probably nothing. I still need to check that. With missing boxes and a sum of 59, the bonus row now stays as it was, which is what the comment describes. A sum of 60 or more still gets "+30" whether or not boxes are missing.

While I am here, I am also reformatting the one-line member functions into multi-line bodies. These are the TotalizaJogador, SomaTotalJogador and the lbl*_Change forwarders. The same reformatting is happening in the neighbouring sources, so the style stays consistent. It changes no behaviour. The column S change handlers keep their existing comment and logic.

A test should pin the boundary from both sides. An upper section summing to exactly 59 must leave no "+30" in the bonus row and an upper total of 59. One summing to 60 must show "+30" and an upper total of 90. It is also worth covering an incomplete column at 59, where the bonus row must stay unchanged, and an incomplete column already past 59, which must get the bonus early. Existing sheet tests that happen to fill an upper section to 59 and expect the bonus would need adjusting. I should search for those before running the suite.